Deleting old items during retention rebuilds the SQL text for every table's delete statement on every batch, then looks each one up in the connection's statement cache by that freshly built string. The statements never change between batches or runs. A retention run that covers many batches does this string formatting again and again for no gain. The delete statements should be built once per retention run and reused for every batch, with the same deletes happening in the same order.

Right now `delete_batch_sql(table, column)` formats a single DELETE statement. Inside the batch lambda of `delete_old_items`, a local `remove` helper calls it for each entry in `RETENTION_CHILD_TABLES` with the "item_id" column, and then once for "items" with "id". Each call goes through `connection.cached(sql)`, so SQLite probably doesn't re-prepare the statement. But every batch still runs fmt::format for every table and builds new strings to use as cache keys. That work repeats per batch even though the output can never differ.

I'll change `delete_batch_sql` so it takes no arguments and returns the whole ordered list of statements: the child tables first, in `RETENTION_CHILD_TABLES` order, and the items table last. The comment above it already promises that order, and it matters because it clears the rows that hang on an item before the item itself. `delete_old_items` builds that list once, before calling `run_in_batches`, and the lambda captures it by reference and loops over it with the same cached/bind/exec steps. That removes the `remove` helper. I could have kept the two-argument helper and cached each string at the call site, but one function that owns both the table list and the order keeps the "items last" rule in one place.

Nothing else should need to change, because the function is probably used only here. A test should check that one retention pass still removes old items and all their child rows across several batches, that newer items stay, and that no child row is left pointing at a deleted item.